ScaleVector is declared in the satellite geometry header and defined in the source, but nothing seems to need it. Its only caller is a few assertions inside the EarthShadow test, which is about shadow detection. Remove the helper and leave the satellite geometry interface smaller.

ScaleVector multiplies x, y and z by k and the magnitude by |k|. The only use I know of is the tail of the SatelliteGeometry EarthShadow test. That block scales {1, 2, 3, 4} by -2 and checks x = -2, z = -6 and magnitude 8. Those checks have nothing to do with the umbra and depth checks that make up the rest of that test. Keeping a public function only so a test can exercise it adds surface without value. So I'm deleting the declaration, which carries the "x, y, z times k; magnitude times |k|" comment, along with the definition. I'm not moving the assertions to a new test.

Before deleting, I still need to search the project for other callers, since any remaining one would stop building. The std::fabs use in that source file probably serves other code too, so its include stays. Once the function is gone, the EarthShadow test ends with the clamped inside-the-Earth and origin checks, and those stay as they are. Nothing new needs pinning down. A clean build plus the existing geometry tests passing is enough.